The view and page tests each keep their own small helpers for reading and writing processor parameters and for reading the status message. That duplicates what the processor-level test support can already do. The FseqPage test, for instance, defines its own status() that takes the processor's stateLock and reads statusMessage. It also uses the view-test param and setParam helpers. These copies can drift apart from each other. The goal is for all of these tests to read and set parameters and read the status text through one shared set of helpers, with no test-local duplicates. Test behaviour must stay exactly the same.

Right now the FseqPage test fixture has its own status() method. It takes a juce::ScopedLock on processor.stateLock and returns processor.statusMessage. The test bodies set parameters with viewtest::setParam, which converts a plain value to 0..1 and calls setValueNotifyingHost. They read parameters with viewtest::param, which loads the raw parameter value. The FseqView and EffectsPage tests use those same two viewtest helpers, and the gallery test uses setParam. The processor test support already has morvane_test::setPlain and morvane_test::plainValue, which probably do the same job. So there are two parallel ways to do one thing, plus a private copy of the status read inside one fixture.

I will make the processor-level helpers the only path for parameter access. In ViewTestSupport, viewtest::setParam and viewtest::param go away. viewtest::resetProcessor delegates to morvane_test::resetToDefaults and then clears edited. The locked status read moves into the shared header as viewtest::statusText, which reads under stateLock just as the editor does. The FseqPage fixture keeps its status() name, so its many call sites stay untouched, but the body becomes a one-line forward to viewtest::statusText. A fixture wrapper is cheaper than renaming every call. Putting the locked read in one place means any later page test gets the same lock discipline.

Each test file that now calls morvane_test::plainValue or setPlain must include ProcessorTestSupport.h directly. It should not rely on getting it through ViewTestSupport. That applies to the FseqPage, FseqView, gallery and EffectsPage tests. Other test files that used the removed viewtest helpers will fail to compile until they switch, and the build will surface them. I still need to check that resetToDefaults also resets the voice to default VoiceData and the sequence to an empty Fseq named "none". The old reset did both, and FseqPage tests such as BlankVowelsChangeNothing depend on starting with no sequence and fseq at 0.

The semantics must match for the swap to be safe. setPlain has to convert through convertTo0to1 and notify the host. plainValue has to return the denormalised value. Otherwise the exact float comparisons would break, such as fseq_lp_start equalling 200 and fseq_lp_end equalling 249 after creating the aeiou sequence. Choice parameters like fseq_loop, ins_type and rev_type set to small integers must round-trip exactly.

No new assertions are needed, because the existing tests already pin the behaviour. These include the Create defaults test, which checks that fseq is 1, the loop is 0 and the loop range is taken from the sequence. They also include the blank-vowels test, the source-menu test, the FseqView loop-drag and loop-range tests, and the EffectsPage dimming tests. Those tests passing unchanged is the check that the consolidation preserved behaviour.